Downloading a document (a PDF sent in base64 inside a SOAP answer) holds the whole answer in memory before anything is written. A large document therefore needs a lot of memory. Anything past the document limit, 128 MiB by default, is abandoned, even though the document only ends up in a file. I want document answers to be written out as they arrive, so that only the disk bounds their size. A separate, larger cap should still stop an endless answer from filling the disk. Error answers and ordinary data answers should behave exactly as they do now.

Today HttpSoapTransport::post builds an HttpFetchRequest and picks maxBytes by request.document: maxDocumentBytes for documents, maxAnswerBytes otherwise. It then waits for HttpFetch::fetchAndWait and returns the whole body in the SoapResult. A document answer therefore lives entirely in memory, and its limit is the memory limit. The fetch layer is gaining a sink callback and a maxStreamedBytes cap. The SOAP client side is gaining a streamed post that feeds a scanner, which pulls the document text out as it passes. The transport has to connect the two.

I'll add a virtual postStreamed to SoapTransport, with a default that calls post and hands the whole body to the sink in one piece. Existing transports, test fakes probably among them, then keep working without changes. The default must turn a VelmaroError thrown by the sink into a result that is not ok and carries the message, because that is the contract the interface promises. HttpSoapTransport overrides both post and postStreamed and routes them through one private send that takes an optional sink. I prefer that to duplicating the request setup.

The subtle part is maxBytes. When streaming, only the body of an error status is kept, so it should get the small data-answer limit, not the document limit. The streamed body itself is bounded by maxStreamedDocumentBytes, a new setting. The test override VELMARO_TEST_MAX_ANSWER_BYTES should set that one too, so tests can reach the limit cheaply; the header comment has to say so. Tests should pin down several things. A streamed answer reaches the sink and leaves body empty. An error status still returns its body. A sink exception becomes errorText. Exceeding the streamed limit fails. The default postStreamed on a fake transport behaves the same way.